When a pooled transition ends without its destructor, the SoBloco condition decides this by checking only some members. Nothing forces anyone to revisit that condition when a member is added to or changed in the class. A new owning member could then leak silently. The condition should fail to build whenever the class changes, so the reviewer must confirm it still holds.

SoBloco returns true when the transition is in the pool, outside its owner's list, unretained, has no components, has an empty RotinaSemantica and is not Pendente. In that case its block is simply given back and the destructor never runs. That is only correct if every other member owns nothing. Today that assumption lives only in the author's head. A member holding a string, vector or unique_ptr could be added later and would leak without any warning. I want two compile-time checks beside the condition. The first asserts that the members the condition treats as owning nothing are trivially destructible, through a shared NadaPossuem helper built on std::is_trivially_destructible. The second pins sizeof(aTransicao) at 128, so any new or resized member breaks the build. Listing members alone would miss new ones, and size alone would miss a type that changes in place while keeping its size, so I need both. The name is safe because a transition kept outside its owner's list is never named.

The size holds for g++ and clang on x86-64, and the comment should say so. The same pair of checks belongs in aEstado::SairComMaquina, which needs the <type_traits> include where NadaPossuem lives. No runtime test is needed: the build itself is the test.